In the customer screen, the voucher button stays disabled even after a customer is selected, so staff cannot open the voucher window from there. The button should become available once a customer is loaded and should open the voucher window with the selected customer's name already in its search field, the same way the block-customer button works. Like the fee-change window, this window is restricted. When the logged-in user is a cashier rather than an ADMIN or GERENTE, clicking it should first ask for a password, and an incorrect password should be refused.

The `botoesAbremJanelas` test selects the customer "Ana" and clicks the buttons that open side windows. It then checks, in order, which windows appeared: BloqueioClientes, PedidoOnline, Entrega, CadastrarNovaRua and NovoCondominio. It also asserts that `pushButton_voucher` and `pushButton_ranking` are still disabled. So today the voucher button is deliberately left off, and I want to change that. It should open the Voucher window, and that window's `lineEdit_procura` should already hold the customer's full name, "Ana Souza". This is the same pre-fill the BloqueioClientes window already gets.

On the widget side, the button probably needs to be enabled wherever the other customer-dependent buttons are enabled, and wired to a slot that builds the Voucher window and fills its search field. Vouchers touch money, so I want the same gate that `pushButton_alterarTaxas` uses: ADMIN or GERENTE go straight through, and anyone else gets a PassWord prompt. The obvious route is to call the existing permission path instead of writing a second password check, so both buttons behave the same way. I still need to look at how the fee button does this and reuse it.

In the test, the `outra` handler captures the voucher search text the same way it captures the block-customer text. The voucher click goes right after `pushButton` so the expected list has "Voucher" in second place. The ranking button should stay disabled, and I keep that assertion. For the cashier case, `tipoUsuario = 4`, I click voucher and then fee. The expected windows become two PassWord prompts.

The old check only asked that the texts contain "Senha Incorreta". That would still pass if only one of the two buttons refused the wrong password. So I compare `textosCaixas()` exactly against two "Senha Incorreta" messages, which shows that each button shows its own refusal. I need to confirm that `Respostas` already has `textosCaixas`, and add it if it doesn't. The order does not matter here: both expected prompts are "PassWord" and both messages are "Senha Incorreta".